Several source files, including the DPI alert form, contain lines that run past the project's line-length limit. Some if/else chains also put the statement on the same line as its condition. As a result, the automated formatter reports these files as unformatted, and they read inconsistently beside the rest of the code. The wanted outcome is that these files conform to the project's configured formatting style, so a formatting check passes cleanly. Behaviour, strings and UI layout must stay exactly as they are. Only whitespace and line breaks may differ.

In the DPI alert form, the constructor creates lblWinVersion with a single long aux::label call. InitStuff builds p2a as a long string literal on one line. DPIInstructionLines pushes a line made of many concatenated pieces with Q quoting. Each of these goes past the column limit the rest of the codebase keeps to. Form_Load picks the checked option button from gWindowsVersion using an if/else-if chain written in compact one-line form, which the formatter's settings do not allow. The other files touched show the same thing: long solution::WiperText calls, initializer lists and string concatenations that are not wrapped the way the formatter wants.

The fix is to run the project's formatter over these files rather than edit them by hand. Reflowing by hand would drift from what the tool produces, and the next formatting pass would simply rewrite it again. Changing the formatter configuration to allow longer lines or single-line if bodies is the other route, but the rest of the code already follows the current rules. So the outlying files should be brought into line, not the rules loosened. Where the tool packs the kAprRows string table two entries per line, I accept its output as is.

I have to check that nothing changes meaning. In Form_Load the branches must map "XP", "VISTA" and "7" to optWinVersion[1], [2] and [3], with everything else falling to [4]. Each branch is still a single statement, so breaking it onto its own line without braces is harmless. Adjacent string literals and + concatenations stay identical, and so do the argument lists to aux::label and solution::WiperText. In particular the trailing 15 arguments and the escape sequences such as "2\\255\\\\215\\\\255\\" must come through untouched.

No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files. Beyond that, rendering the DPI instruction lines and the solution steps should still produce byte-identical text.